When an editable combo box is named by its label, a screen reader still reaches the box's own typing field with no name. Users who type into such a list hear an unnamed edit field. That field should carry the same spoken name as the list it belongs to.

Today nameByLabel makes the label the control's buddy and sets the control's accessible name from spokenCaption of the label text. For a plain widget that is enough. An editable QComboBox is different: it owns a QLineEdit that takes focus and is exposed to assistive technology as a separate control. Nothing ever names that line edit, so it is announced without a name. I could name every editable combo where it is built, but nameByLabel is already the single place where a label becomes a name. So I will check there: if the control casts to QComboBox and has a lineEdit(), I copy the control's accessible name onto the line edit.

A non-editable combo has no lineEdit(), and the null check covers it. One thing I have to remember is that if a combo is made editable only after it is named, its line edit stays unnamed; I still need to look at whether that happens anywhere. A test should label an editable combo and assert that the accessible name of its lineEdit equals the label's spoken caption. It should also confirm that a non-editable combo is still named as before.